The pull-off processor does not own its own running state. Its "measuring" flag is a reference to a bool that the owner passes into the constructor, and "stopped" and "stopRequested" are public fields. Any code can flip them. Because of that, nothing ties a run's state to the processor's own start, tick and stop logic, and callers and tests have to reach into raw fields.

The processor should hold its run state privately. Outside code, including the measurement control, the calibration dialog, the windows and the tests, should get only the narrow queries and actions it actually needs.

Today the constructor of PullOffProcessor takes a `bool& measuringFlag` and binds it to the public member `measuring`. The flag itself lives in the owning program object. `stopped` and `stopRequested` sit next to it as public fields. The processor reads and writes all three in several places. `resetRunState` clears them. `measStart` bails out when a stop was requested and sets measuring on and stopped off. `calcLimits` uses measuring to decide whether the curve capacity bounds the trigger look-back. `processBlock` hands the stop request to the detector. `measTick` refuses to read unless measuring and not stopped. `measStop` sets stopped and then clears measuring.

The trouble is ownership. The flag lives outside the processor, so any holder of the referenced bool can change it without going through the processor. The public fields invite the same thing. It is hard to say which component is responsible for a run being "on".

One option suggested by the existing shape is to keep the reference and only make the fields private. That still leaves the real storage in the owner, so I reject it. Instead I move all three flags into private members `measuring_`, `stopped_` and `stopRequested_`, default false, and drop the constructor parameter. On top of that I add a small, named surface. Each accessor states its purpose, so future readers know why outside code touches the state at all:
- `isMeasuring` for the query;
- `endMeasuring` for the operator's stop or exit, which must not touch the slot;
- `setMeasuring` for windows or flows that need the state without an acquisition;
- `requestStop`, `clearStopRequest` and `stopWasRequested` for the series stop;
- `acquisitionStopped` for the stopped state.

The calibration dialog is the awkward consumer. It appears to hold a `const bool&` that it watches while open. A plain getter returning a value would break that live view, so I expose `measuringFlag()` as a const reference to the member. The reference stays valid only as long as the processor does. Since the processor presumably outlives the dialog, that should be fine, but I want to check how the calibration session stores it.

The processor's own logic must keep exactly the same semantics. That means the same conditions in `measTick`, the same order in `measStop` (stopped set before the trigger/tear-off evaluation, measuring cleared at the end), and the same capacity check in `calcLimits`. Beyond this file, the construction site in the owning program has to stop passing the bool. Every place that read `p.measuring`, or wrote `stopped` or `stopRequested` directly, needs to move to the new calls. The tests change along with it: they use `p.isMeasuring()` instead of `p.measuring`. They also go through grouped members like `p.meas.processor` and `p.data.model`, which suggests the program object is being regrouped in the same effort. I need to confirm that `p.isMeasuring()` forwards to the processor.

Tests should pin down the following:
- A fresh processor reports not measuring.
- A successful `measStart` turns measuring on and `acquisitionStopped` off.
- A requested stop makes `measStart` return 1 without starting.
- `measTick` after `measStop` returns an empty tick and does not read the acquisition.
- `resetRunState` clears all three flags.
- The existing end-to-end run of five pulls still ends with measuring false and no acquisition left running.